Several layout files each define their own file-local margin and spacing constants under the same generic names, but with different values: 10 and 4 for the picker's wheels, 8 and 8 for the navigation bar and toolbar, 15 for the table cell margin. When these sources are compiled together in one translation unit, the names clash and the build breaks, or worse, one file could pick up another's value. The picker's constants should have names of their own, with its layout and touch handling left exactly as they are.

In `UIPickerView`, `kMargin` (10) and `kSpacing` (4) sit in an anonymous namespace. `layoutSubviews` uses them to work out the room left for wheels without a requested width. It centres the wheels as a group and steps `x` by each width plus the spacing. `componentAt` also uses half the spacing on each side of a column's frame to decide which wheel a touch belongs to. An anonymous namespace only keeps a name private to its translation unit. If the build combines several sources into one unit, which is probably what is happening, the picker's `kMargin` meets the navigation bar's, the toolbar's and the cell's, each with a different value.

I give the picker's pair names tied to what they measure: `kWheelMargin` and `kWheelSpacing`. Every use in `layoutSubviews` and `componentAt` moves over, and the values stay 10 and 4. Marking them `static` would not help, because they would still collide inside one combined unit. A named namespace per file would work, but it is heavier than renaming two constants. `kDefaultRowHeight` and `kDragStart` keep their names here. Whether they clash with anything elsewhere still needs a look. The navigation bar, toolbar and cell constants, and a few same-named helper functions in other files, get the same treatment.

This is a pure rename, so a test should pin down that nothing moves. With a few components of mixed requested and free widths, the column frames should come out where they did before. A point just inside half the spacing past a column's edge should still map to that column in `componentAt`, and a point outside every column plus that half-spacing tolerance should give -1.